Loading an aircraft reads its flight record field by field straight from the open file, with one separate file read per float, bits, i16, u16 and i32 field. The gun table is handled the same way, and the gun table file is opened a second time just to fetch the group count. This is wasteful, and a loose file that is shorter than a full record has no single clear point where its bytes are read. I want the flight record read into memory in one read and then decoded from that buffer. Existing callers that pass a file should keep working unchanged.

Today the Reader class in the flight record code holds a `common::BinaryFile&`. Each accessor calls `readF32Bits`, `readI16`, `readU16` or `readI32` at `base_ + off`. `readFlightRecord` builds one Reader and runs `transferRecord` over it, so every field in every group becomes its own file read. Writing goes through `transferRecord` as well, with a different access type. I only want to change the read side and leave `writeFlightRecord` alone.

My plan is to have Reader hold a `std::span<const std::uint8_t>` and decode each field through helpers in FieldDecoding.h: `fields::u32`, `i16`, `u16` and `i32`. The float accessor still goes through `bitsToFloat`. I'll expose a new entry point, `decodeFlightRecord(bytes, base, groupCount, values)`, so Workspace can decode a record it has already read. `readFlightRecord` becomes a thin wrapper that reads up to `FltRecord::kSize` bytes from `base` with `fields::readUpTo` and decodes them at offset 0. I'm not making the span the only interface, because the file-based signature is what current callers use.

The gun table code gets the same split: `decodeGunTableRow` does the work and `readGunTableRow` wraps it. Workspace then reads the whole table once and takes the group count from that buffer instead of reopening the planes file. The short-file edge case matters here. `readUpTo` probably returns fewer bytes when the file ends early, so what the `fields::` decoders do with an offset past the end of the span needs a look. A test should check two things. First, that `decodeFlightRecord` on an in-memory buffer gives the same FlightValues as `readFlightRecord` on the same bytes. Second, that a truncated loose file behaves as intended rather than reading out of bounds.